The verify step checks a volume against the export's output, but it reads the catalogue its own way. It runs its own objects query with its own ordering and tie-breaks, and it issues one properties query per object. The export itself now reads objects page by page and can read properties in batches. So verify can walk the rows in a different order from the one the export wrote, report findings that are not real, and stay slow on large volumes. Verify should read objects and properties exactly as the export does, so that its findings describe what was actually written.

Today `TVolumeCheck` holds two raw `CStatement`s. `QueryObjects` formats a SELECT on `hv_objects` for the volume, ordered by otAddr, otOffset and otKey, and takes the count from `rowCount()`. It then binds the six columns into `Row`. `CheckObjects` fetches until `DBERR_NO_DATA`. For each object, `ReadProperties` binds the key into `KeyParam`, runs a separate `SELECT otNameID,otValue` on `hv_properties`, fetches into `NameID` and `Value`, and closes the cursor again. The export used to write in otAddr, otOffset order without the key. Verify therefore only matched it where ties happened to come back the same way, and the comment about the order being "the same on every run" held only for verify.

The export side now reads through shared readers. A `TObjectReader` pages through the volume's objects. From what I read of it, it starts each page at the last row's keyset, bounds each page by an address taken from the index, and adds a limit clause chosen per product. A `TPropertyReader` reads properties either one object at a time or for the page in hand. If verify keeps its own SQL, it compares against a different query. So I am making verify use the same two readers rather than patching its query to copy the new order. Copying would drift again the next time the paging changes. Objects are built with the prefix and `In.Volume`, and properties with the prefix and batching on. Verify has no settings switch like the export's PropertyBatch, and batching should not change which rows come back.

The reshaping follows from that. `QueryObjects` calls `Start` and turns a failure string into `Failure("%s", ...)`. It keeps the fallback to `In.ListedCount` when `Count()` is not positive, because some drivers answer 0 or -1. `CheckObjects` calls `Next(Row, Found, Failed)`, stops when nothing is found, and reports the reader's message on error. Clearing `Row` before each fetch was there so NULL columns read as zero. That job now probably falls to the reader, and I should confirm it clears or defaults the row. Since the new `TPropertyRow` values go straight into `StoreProperty`, the fixed buffers `KeyParam`, `NameID` and `Value` make way for a `PropertyRows` vector. The static_assert on the row's value size keeps that sound. `Run` now closes both readers, because the property reader may hold a batch cursor across objects, not just per call.

In `ReadProperties` I call `Read` with the key and `Objects.PageInHand()`, so a batch covers the current page. I store every returned row with `Record.Any` set, as before. After that I report once if either the query code or the fetch code is nonzero, still capped by `kMessageCap` through `FailedQueries`. One subtle point: the old loop treated `DBERR_NO_DATA` as a normal end. I am relying on the reader reporting a clean end as zero in `Fetched`, which still needs a look. Otherwise every object would log a failure. Rows stored before a mid-stream error are kept, which matches the old loop.

Edge cases to keep in mind. Objects that share an address and offset must come out in the same order as in the export. Rows with a NULL otAddr, otOffset or otKey would never be reached by keyset paging. The reader seems to collect them separately, and I should check that verify still counts and checks them. An empty volume must still end cleanly. Closing a reader that never started must be harmless.

A test should build a volume with several objects tied on otAddr and otOffset, export it, and verify it with no findings. It should also cover a page boundary that falls inside such a tie. Further checks: a NULL property value reads as empty and unknown names are skipped, a failing properties query produces one capped message per object, and the total falls back to the listed count when the driver cannot count.